Handle directions are passed around as bare integers: 1 to 8 for the box handles, 9 and up for shape control handles. This ellipse code, like the other shapes, tests literal 9, 10 and 1..8. That is hard to read and easy to get wrong. Use named directions consistently so the meaning of each comparison is clear.

In the ellipse item, moveControlPoint treats handle 9 as the start-angle handle and anything else as the span angle. updateHandles places directions 1..8 on the bounding box, 9 at the start angle and 10 at the end angle. These numbers only make sense if you already know the numbering that SizeHandleRect uses. The same literals are repeated across the select tool, the base shape class and the rect, polygon, group and line items. So I am adding a HandleDirection enum with NoHandle, the eight box positions clockwise from TopLeft, and FirstControl = 9, plus an isBoxDirection helper.

The new names use the same numeric values, so nothing should behave differently, except that the rect item no longer handles control handle 11. The ellipse's second control handle becomes FirstControl + 1 rather than getting its own name, because the meaning of control handles differs per shape. The box indexing box[dir - 1] still assumes TopLeft is 1. A test should check that dragging both angle handles and the box handles gives the same geometry as before.